Three test and benchmark sources each replace the global operator new and delete with their own thread-local counter. The same GCC mismatched-delete pragma and the same malloc/free bodies appear in all three. We want a single shared allocation-counting facility, so one copy of the fiddly replacement logic serves every heap-measuring test and can't drift between copies.

Right now this decoder test defines a thread_local tAllocations in an anonymous namespace. It replaces global operator new to bump that counter and call malloc, and pairs it with free-based operator delete overloads, silencing GCC's -Wmismatched-new-delete. The UtteranceSegmenter test and its benchmark do almost the same, except they add the requested size into tAllocatedBytes instead of counting calls. Since a replaced global new applies to the whole program, each copy has to live in its own executable. The counting approach is the same everywhere, so I'll move it into support/AllocationCounter.hpp, which exposes both testsupport::tAllocations and testsupport::tAllocatedBytes. Each file then only includes it and qualifies its reads, e.g. AllocationProbe::filterLogits pushing testsupport::tAllocations.

The header defines non-inline replacement operators. I need to check that no test binary includes it from more than one translation unit, or the operators will be defined twice. I also need to confirm every target that includes it actually links support. The unused includes such as new and cstdlib probably stay for now. The existing assertions, such as the 448000-sample utterance byte check, should keep passing unchanged. That check reads neither counter, so it alone does not show both counters still increment on the same allocations as before.